When a fermata is removed from a note, the playback and export keep hearing it. This happens whether the fermata is erased with the Symbols page's eraser or selected and deleted. The note still sounds held until something else makes the score recompute its timing. Removing a fermata should release the note at once, so the very next export sounds the note as written. Users who fix a mistaken fermata expect to hear the correction straight away, not a stale hold.

The test scenario is a half note in a solo piano template. With a fermata on it, the struck key's Length reads 1152. Without the fermata it should read 768. Adding a fermata already shows up in the exported length immediately, so the add path must invalidate whatever timing cache feeds the struck keys. The removal paths probably do not. There are two of them: the eraser on the Symbols page (CBEraseSymbols) and pointer selection followed by the ADelete command. So the item disappears from the measure's Items, but the sounded duration stays stale.

I want the fix at the point where a fermata item actually leaves a measure, so both paths get it. Patching each UI handler separately is the other option, but another route, such as undo, would then slip through. I still need to check whether undo and redo of a fermata removal go through the same place. I also need to check that deleting a selection holding several symbols triggers one recompute and not a wrong one.

The test loops over both removal modes under SCOPED_TRACE. It adds the fermata fresh each time and asserts 1152 before removing it. It finds the fermata's on-screen spot by walking the page elements for an Item element of kind Fermata and mapping its box centre through the view geometry. Then it checks that no fermata remains in measure 0 and that the length is back to 768 right away, with no other edit in between.